Property pages reach the shared settings object through a global-style accessor instead of getting it from whoever builds them. This ties every page to one process-wide configuration. It makes pages hard to construct in isolation or in tests, and it blocks moving ownership of settings into a central program core. Pages should get their configuration explicitly when they are created.

Right now CPropertyPageW1 takes only the sheet link, the prompt and the parent widget. Its LoadFromConfiguration and StoreToConfiguration hand GetConfiguration() to m_logic, and that reaches for settings the page was never given. The sibling pages W2, S1 and S2 work the same way. W2 also writes TimerMode and picks colour charts through GetConfiguration(). S1 uses it for the device list and for calibration import and delete. The control sheet is moving to a core object that owns the configuration, the device and the parser. So the configuration should come in through the page constructor and be kept by CPropertyPageBase, with pages reading it back through a Config() accessor on the base.

I am not adding a setter or having each page store its own copy. Passing the reference through the base constructor keeps one owner, and the page cannot exist without a configuration. W1's constructor takes the configuration next to the sheet, and both load and store go through Config(). Whoever constructs the page, probably the sheet's BuildPages, has to pass the core's configuration. A test should build W1 with a local Configuration and confirm that load and store read from and write to that object.